The chat dialog builds its information message box in two places: once for plain messages and again, copied line for line, for transfer-failure notices, which also need to know when the box closes so the next queued failure can be shown. Any change to how chat messages look or behave has to be made twice. Separately, the handling of a received recording checks the same "is this page on screen" condition twice, which makes it hard to read. I'd like both cleaned up so there is one way to show a chat message, with no visible change in behaviour.

Right now tellText creates a QMessageBox with the window title, names it "chatMessage", sets WA_DeleteOnClose and opens it, but returns nothing. showFailure repeats all of that by hand only because it needs the box pointer to connect QMessageBox::finished, so that closing one failure notice asks failures_.closed() for the next and shows it. The simplest fix the code suggests is to have tellText hand back the box it opened. showFailure then connects to whatever tellText returns, and the duplicate setup goes away. The header comment should say the box is already open and deletes itself, so callers know not to own it. The connection is now made after open() rather than before, but open() is non-blocking, so finished cannot fire before the lambda is attached; existing callers that ignore the return value are unaffected.

In recordingReceived the code computes onScreen, appends the notice to the transcript file when it is off screen, then branches on onScreen again to either add a bubble to tail_ or bump heldBackRecordings on the contact row. I'll fold that into one if/else: on screen adds the bubble and sets pageChanged_; otherwise calls AppendRecordingNotice and, if FindContactRow finds a row, increments the count and refreshes the row text. An empty page still counts as off screen, exactly as before, and storeMessage still runs in every case.

Tests should pin down that closing a failure notice still brings up the next queued one, that the box keeps the "chatMessage" object name, and that a recording for an off-screen peer is appended and counted while one for the open page only adds a bubble without appending.